When the D-Bus session bus accepts a connection but never answers, as a hung bus daemon would, the system secret store must not block its caller. Loading a secret should report that nothing is there, and storing one should give up, each within a few seconds. Nothing should be written under the XDG data directory as a result. This path has no test today, so a regression could freeze the app at startup on a desktop with a broken bus. Calls abandoned after their deadline should also stop showing up as stray C++ allocations.

The secret-service backend already bounds its GLib calls. run_bounded starts the asynchronous call with a GCancellable, arms a timeout source, and gives a cancelled call a grace_ms window to come back. If the call never completes, the function returns nullptr and deliberately leaves the Completion behind, because the abandoned callback may still write through it. That Completion is made with new and so can only be freed with delete, but nothing will ever delete it. The call's own GLib records are abandoned the same way. I want both to be abandoned in the same manner, so I will allocate the Completion with g_new0 and release it on the normal path with g_free. The comment should say that it lives on the GLib heap and is left to GLib. Probably this also means leak tooling that already tolerates GLib's leftovers treats this block the same way, but I still need to check that.

The existing unavailable tests cover a bus with no secret service on it, which fails quickly. The hung case needs a bus that connects and then stays silent. The easiest way is a Unix stream socket that binds and listens in a temp folder and never calls accept. Connects still land in the backlog, so the client waits for the auth handshake forever. I will wrap it in a small RAII class. If creating the socket fails, or bind or listen fails, the class reports that it is not listening, and the test asserts on that instead of passing by accident.

The test points DBUS_SESSION_BUS_ADDRESS at the socket and XDG_DATA_HOME at an empty directory. It checks that load returns nullopt in under three seconds and that store also returns in under three seconds. It times each call separately so that one slow call cannot hide inside the other. It also checks that the data directory is still empty afterwards, so a timeout cannot leave a half-written file behind.